Once the last byte of a large file has arrived, the install screen keeps describing a download while the installer is really unpacking that file. It also keeps quoting a transfer rate and a stream count even though nothing is flowing. When no data flows and an unpack runs, the screen should name the file being unpacked and how far along it is. The time line should then give only the time left, without a rate.

Today `web_install_screen` picks its status line by switching on `stg.action`, so deleting or downloading is the only story it can tell. When a large file has fully arrived and is being unpacked, the last action still drives the text, which is misleading. The time line behaves the same way. Whenever `grounded` holds, it builds a sentence from `grab_streams_on()` and presumably a rate, even though `grab_data_flowing()` reports that no server has sent bytes in the last two seconds.

I want to ask the unpack meter for the running slot with the most still to write, using its short name and the share written, through `grab_unpack_shown`. I only consult it when `!grab_data_flowing()`, so downloads keep their own wording while bytes still arrive. I route that case through the existing switch with a sentinel of -1 rather than a separate branch, so `status` is still filled in one place. The name goes through `wizard_shown_name` with `wizard_progress_text_width`, as long names elsewhere probably do. The share is clamped to at most 1 and turned into a whole percent. The time line gets an extra branch that keeps the round-up to at least 1 second but drops rates. A record test should pin "Unpacking texture_0.png, currently 50% done with that file." and "left in the install.", plus the Russian text.